Every Gantt bar carries a full set of drag-time fields: active, link-pulled and summary-moved marks, the collision hit flag, and the start, end, effective duration and calendar duration a drag began with. Yet most bars in a project are never dragged, so on large projects this is wasted memory in the bars that the scheduling passes walk. These fields are also public and are written directly by the row, the data controller and the tests. Drag state should cost nothing on bars that are never dragged and should be reached only through the bar's own interface. Behaviour must stay the same.

Today TGanttBaseBar holds FOpActive, FOpActiveConn, FOpActiveSumBar, FHotCollision, FOpStart, FOpEnd, FOpEffective and FOpDuration as plain public members on every bar. Accessors exist for the three Active marks, but callers bypass them. The row's CheckBarCollision resets and sets FHotCollision and reads FCheckCollision directly. MakeOpCopy fills the four Op values on each drag copy. ClearDragMarks zeroes the marks after a commit. The controller's DragOpBars, ResizeBars and ResetLinkPushed read all of these directly. The collision and drag tests poke the same fields.

I want the drag state in a separate record that a bar creates on the first mark and drops when every mark is clear again. That cannot be done while outside code writes raw members, so the first step is to make every access go through accessors. OpActive, OpActiveConn, OpActiveSumBar and HotCollision become reads from OpState(), and the setters go through one SetOpField helper taking a member pointer into TOpState. The bar also needs OpStart/SetOpStart, OpEnd, OpEffective and OpDuration with setters, plus SetHotCollision. I am including QSharedData and QSharedDataPointer for the record. A simpler option would be to keep the members and only make them private, but that would leave the per-bar cost where it is, and that cost is the point of the task.

FCheckCollision behaves differently. It says whether a bar takes part in the collision test at all, not something a drag turns on and off, so it stays an ordinary member with CheckCollision and SetCheckCollision. The doc comment will then list only "whether the bar is hit by the collision test" among the drag state. PrefetchScheduleFields currently prefetches &FHotCollision, which would no longer be a member, so it should point at &FCheckCollision instead.

The edge cases sit around the record's lifetime. When no record exists, OpState() must still return defaults: false marks and zero dates and durations. Otherwise a bar that was never dragged would read garbage in CheckBarCollision or ResetLinkPushed. CheckBarCollision sets HotCollision to false on every bar it visits, and that must not allocate a record on bars that never had one. ClearDragMarks sets the three marks false after CommitOpBars, and the record should go away there when nothing else in it is set. Drag copies always hold their start values from MakeOpCopy, so they probably keep a record for their whole life. That is fine, because copies are short-lived. I still need to check how a real bar's leftover HotCollision interacts with the "every mark clear" test.

While I am in the header, EditTextSettings repeats a read, edit and write-back pattern. A small Edited(value, fn) helper returns the edited copy, so EditTextSettings collapses to one line. Getters that return a value instead of a reference can reuse it.

The tests should keep their assertions and only switch to the accessors. The collision test needs SetCheckCollision, and it must check HotCollision() after each case. The op-bar test must show that SetOpActive on one copy makes it collide with the other and not with itself. The copy test must check that OpStart, OpEnd, OpEffective and OpDuration hold the original dates, effective time and length. The commit test must show that a copy marked active, conn and sum-bar leaves the real bar with all three marks false afterwards, while the untouched bar keeps its dates. Passing these unchanged is what shows the storage change altered nothing visible.